On screens scaled above 100 %, cached painted elements look blurry. Examples are the card roller's block frames, the tinted texture tiles, the colour chip masks and the colour wheel background. Each is rendered once at logical size and then stretched. These elements should be drawn in the screen's real pixels so they stay crisp at any scale. The block-frame test should also cover a scaled device.

Today the block frame comes from frameImage, which caches by block size and the antialiasing flag only. The image is always built at logical size. On a device with a ratio of 2 the painter scales it up, so the rounded corners and blended edges smear. The same happens wherever an image is built at logical size and handed to a scaled painter: texture tiles, chip masks scaled to chip.size(), and the wheel background. I could just draw the outlines directly each paint. But the cache exists because translucent rounded outlines are slow, so I keep it. The device ratio becomes part of the key, and the image is built at deviceSize(size, ratio) with its device pixel ratio set. Two small helpers, deviceSize and deviceRatio, keep the callers uniform, and deviceRatio falls back to 1.0 when the painter has no device. deviceSize converts a fractional ratio with toSize, which rounds to the nearest pixel.

The test already checks that the cached frame matches outlines stroked directly into an image. I add a ratio column and give the target image device size and pixel ratio. The existing rows keep ratio 1.0. New 200 % rows cover a side card and an antialiased block. A frame scaled up from ratio 1 would differ from direct strokes at every corner and blended edge, so these rows pin down that the cache really renders in device pixels.